Matching a typed number against a nearby level fails in two cases. A short prefix whose digits stand for a very large value, more than twenty places beyond what was typed, is never found near its level. Parsing of the decimal part may also depend on the process's locale. Whatever is typed should match the same levels on every machine, across the whole range of doubles.

PlainBeginsNear turns commas into dots and then reads the text with std::strtod. strtod follows the C locale's decimal point, so under a comma locale it probably stops at the '.' we just put in and reads the wrong value. Without a mark, the loop appends at most 20 zeros, so a prefix such as "1" can never reach a level around 1e25. std::from_chars always reads '.' and ignores the locale. I put it in a small lambda, value, and use it for every read: the text alone, the text followed by 20 nines, and each scaled pair of the text plus zeros and the text plus nines and ".999999".

I raise the zero bound to 330 so the loop spans the whole exponent range of a double. It still stops early once the zero-padded value passes high. One thing to watch: when from_chars fails on out-of-range input, it leaves v at 0. I should check that near the top of the range this cannot give a false match. BeginsALevelNear in another file is getting the same treatment, so both should agree. Tests should cover a comma-locale run, a huge level reached by a short prefix, and the existing decimal cases.